The sub-window holder is a bare byte in which 0 means no holder, 1 means the main script and 2 means the background script. Tests and engine code compare against these magic numbers, which are easy to misread or mistype. The holder should be stated by name so each check says which script holds the sub-window.

Today the engine keeps FSubWinHolder as a uint8_t. CmdSubWinStart sets it to 2 when FBackground is running and to 1 otherwise. EndSubWindowMode sets it back to 0, and ReleaseBackgroundSubWindow tests it against 2. The tests copy the same numbers, for example writing 1 through the probe and expecting 0 after an open, so nothing but a reader's memory ties 2 to "background." I am making it a scoped enum, TSubWinHolder, with None, Main and Background. A scoped enum rather than named constants means a stray integer no longer compiles, so every leftover use gets flagged.

This work goes with moving the engine fields into groups. The holder now sits in FDisplay and state like FBackground sits in FRunner, so the probe's accessor returns TSubWinHolder& from E.FDisplay. Every test that writes or compares the holder has to use the enum names. The open-clears test should still pin that opening a new script resets a Main hold to None.